When a control application signals the named event "Global\DSPKELControlChangeEvent", only one of the APO objects loaded in an audio engine process hears it. The event resets itself as soon as one waiter takes the signal, so every other object holding an effects watcher in the same process misses the change and keeps a stale effects list. A single signal of that event should reach every watcher running in the process, so that each engine event is set, just as a registry change already reaches each of them.

Today each QORAPOEffectsWatcher thread in DoWork waits on its stop event, its own handle to the control event and the registry watch. When any of these fires it signals only its own engineEvent_. For the registry that works, because every watcher arms its own notification. The named control event is auto-reset, though. Whichever watcher's wait wins the signal consumes it, and the rest never wake. With several objects per engine, a control panel reaches just one of them, more or less at random.

Switching the event to manual reset is not mine to decide, because the control applications create and signal it. Extra wakeups or polling would be worse. Instead I keep a process-wide set of running watchers, guarded by a mutex. Both are heap-allocated and never freed, so a thread still finishing during static destruction does not touch a destroyed object. DoWork registers `this`, runs the existing loop (which I move into a new private Watch), and unregisters afterwards. When the wait result is the control event's own index, the winning watcher sets the engine event of every registered watcher under the lock. Registry changes and any other wakeup still set only its own event. A watcher whose control event could not be opened has eventIndex 0 and never broadcasts, but it still receives broadcasts from the others. Erasing under the same lock keeps a stopping watcher from being signalled after it leaves.

The class comment in the header needs a sentence saying that a signal reaches every watcher of the process. The test should create a second object with its own engine event, signal the named event once from the child, and expect both engine events to be set within 100 ms.